The SQL editor tab runs its statements on the very connection that the tree item and the object tabs use. So a "USE master" typed in the editor quietly moves the tree and the table tabs to another database. Each editor tab should have its own session, opened from the item's settings. That session should close when the item is disconnected or the tab is closed, and come back on the next run. Also, while the item is disconnected, the editor's text should stay selectable and copyable, only not editable.

Today ExecuteSQL calls Properties()->OpenSQL, so every statement goes through the item's own TDBConnectProperties. That is the connection the tree reads its lists with and the object tabs work on. Any statement that changes session state (USE, SET options, temp tables, an open transaction) leaks into everything else that shares the item. ConnectionChanged reacts to server.disconnect and server.connect by enabling or disabling the whole Editor widget, repainting it, and switching off the toolbar, miExecute and miShowNull. A disabled editor cannot even have its text selected, which is a nuisance when the user only wants to copy a query out.

The fix is for the tab to own a session. It gets one lazily through an OpenSession helper that builds a connection like the item's with NewConnectLike and connects it. I make it on the first run and not when the tab opens. A tab that is never used should cost no server connection. The test can also check this exactly: the server's active-connection count must not change by opening the tab, and Session() must be null until ExecuteSQL. I build the session anew whenever the old one is missing or not Connected(), so it picks up the item's settings as they are at that moment and starts on the item's database. That is what should happen after a lost link. I prefer this to trying to undo the user's USE after each statement, which cannot cover every kind of session state.

The lifetime rules need care. When the item disconnects, ConnectionChanged disconnects FSession too, so no orphan connection stays open against a server the user closed. When the item reconnects, nothing opens eagerly; the next run does it. Deleting the tab frees the session with the frame. For read-only mode, SetConnected probably keeps the Editor widget enabled and toggles the inner editor's read-only flag instead, while still disabling the grid and the commands so F9 cannot slip through. The history's select handler must then ignore picks while not connected, so a read-only buffer is not overwritten with something the user did not type. A server.attach subscription lets a disconnected tab whose database comes back under a new item pick it up, and the window tests cover that.

Several things need pinning down in this test file. The existing enabled-state check has to change: the Editor widget is always enabled, the inner editor's read-only state is the inverse of the tab's Connected(), and the grid and the actions follow it. A new test runs the same steps for a server item and a database item, since those start with different session counts (one and two). "USE master" on the tab's session must leave DB_NAME() of the item's own connection unchanged. After the session is dropped by hand, the next run must land back on the item's database without leaking a connection. After an item disconnect, the count falls to one below the starting count. After a reconnect and a run, it is one above. Closing the tab brings it back to the start.

Connection counts are read from the test server, whose threads close sockets asynchronously. So the helper polls ActiveConnections for up to 500 rounds of 10 ms before returning the number. That needs the chrono and thread headers.

Finally, both cases must leave Messages empty, so none of these transitions may pop up an error for the user.